A ray that reaches a surface through a gradient-index medium should meet that surface's apertures, special apertures included, exactly as it would arriving through homogeneous glass. Today the two paths can disagree on whether the ray is stopped or passes, so traces through gradient media can differ from equivalent homogeneous ones.

Today surface_step does everything in one body: it enters the step frame, and if the ray is inside a gradient medium it hands off to the propagate_in_grin seam and returns after setting grin_state and re-reporting any failure. The shape setup and the homogeneous handling come after that return. propagate_in_grin is also one long walk with its own end test. The aperture handling at the surface where a forward ray arrives probably sits inline in the homogeneous part of surface_step. If so, the gradient path never reaches it, and the end surface's special apertures are handled differently or not at all.

I don't want to copy the aperture logic into the gradient code. Instead I'll pull it out into surface_apertures_pass(surface, ray), which both paths call. It checks the apertures of the surface the forward ray has just met, whatever medium it came through, with the point in the surface's frame. It returns true only when the ray goes on to be bent there. It returns false both when the ray is stopped, with the failure already reported, and when it passes the surface untouched, so callers must not bend a ray that comes back false.

I'll also factor out backward_plane_hit for the plane-surface test a backward-traced ray needs. It reports a miss itself. This is part of splitting surface_step into enter_step_frame, step_through_grin and step_shape, and splitting the gradient walk into a GrinWalk state.

The test should use a medium with uniform index behind one special aperture. Without the special-aperture code the ray must not be traced past the surface. Each result the aperture test returns must then stop or pass the ray the same way as behind homogeneous glass.